This file does not follow the project's formatting style. The includes are not in alphabetical order, a few statements run past the column limit the rest of the code keeps, and the trailing comments on the `Run` class members are not aligned. I want it to read as the formatter would leave it, so it matches the other sources, a formatting check stays clean, and later reviews show only real edits. The program's behaviour must not change at all.

The block of `convert/...` includes is in no real order: `worker_pool.h` and the `read` headers come before `filter`, and `text_rules.h` sits between the `write` header and the filter headers. In `Merge`, the line that sets `total.greatest[axis]` runs past the limit, while its twin for `least` just fits. The `if` with an initializer that writes the join span in `Run` is also too long. And the comment after `lines_` is not lined up with the one after `last_colour_` on the next line. This is not the file as the formatter would leave it.

I run the formatter over the file rather than fixing each spot by hand, so the result is exactly what a formatting check expects. Other sources probably need the same pass: case labels and their returns sharing one line, designated initializers aligned, and long string concatenations wrapped. I keep all of that to layout. Sorting the includes alphabetically puts `filter` before `read`, `text_rules.h` before `worker_pool.h`, and the `write` header last. The one real risk is a header that quietly depends on something an earlier include brought in, so I need each of these headers to include what it uses. In the `if` with an initializer, the break falls after the semicolon, so the condition is unchanged. The new `greatest` wrap keeps the same ternary.

Nothing here changes behaviour, so there is no new test. The checks are that the project builds without errors or new warnings, that the existing tests pass unchanged, and that running the formatter again changes nothing.